The routing only tracks surface runoff: rain minus the loss method's loss reaches the channels, and whatever is lost is gone for good. Catchments with real soil and groundwater behave differently. Infiltrated water fills a store that overflows as saturation excess, and it comes back later as baseflow. We want an optional soil-and-groundwater mode (--soil) that keeps these stores per cell. They have to persist hour to hour, across windows and through restart files, and they must be counted in the water budget. That would make long simulations and calibration of the soil parameters meaningful.

Today each routed cell has a slot in RoutingStates, which holds per-slot routing states and volumes. When a loss method runs it also holds a LossState per slot, filled by startLossStates from LossGrids. Nothing stores water below the surface. The loss method's loss vanishes, and the lateral inflow is just the excess. To add soil, I need a per-slot record beside `losses`. It stays empty unless --soil is on, the same way `losses` stays empty without a method.

The record is more than the SoilState stores. The routing applies the hour's exchange with the surface in per-step form, and the first sub-step of the next hour averages it with the previous hour's value. That means the last hour's infiltration and baseflow have to survive the hour boundary, a window change and a restart. Otherwise a resumed run would differ from a continuous one. The water budget also counts half a sub-step of that exchange as still in transit, so it needs those values too. It also needs the last hour's rain. With a loss method, LossState already keeps rain; without one, nothing does. So CellSoil holds the stores plus lastInfiltration, lastBaseflow and lastRain. I'm keeping it separate rather than folding it into LossState, because soil can run without a loss method. I'm also exporting a count, kSoilStateValues + 3, so the restart writer can lay the values out after the loss values, in member order.

Starting values come from startSoilStates. It sets S to soilStart × capacity and G to baseflowStart × T through startingSoilState, using each cell's SoilGrids parameters. It seeds lastBaseflow and the cell's qLatCur with the starting baseflow, so the first hour doesn't ramp up from zero. The header comment has to state that this happens after startFromDryHour's dry hour. If the dry hour ran afterwards, it would overwrite qLatCur. Cells without a slot are skipped.

Several other pieces move with this. The restart file gets a soil tag and a key made of the ET threshold and a hash of the soil grids. A mismatch between a state file and the run has to produce a readable reason. The tunables gain a factor per soil grid plus the rule values soilStart, baseflowStart and etThreshold. tunableValue has to read these from a SoilRule. Tests should cover several things. A run split by a restart must match an unbroken one, including the carried-over infiltration and baseflow. The first hour's lateral inflow must equal the starting baseflow. The water budget must close with and without a loss method. Loading a state file written with soil into a run without it, or the reverse, must fail with the matching message.